The source tree does not follow one consistent layout. This test file, like others, has single-line function bodies, loop bodies on the same line as their header, and hand-aligned continuation lines. A format check against the project's style would flag these, and mixed layouts make reviews noisy because unrelated whitespace changes creep into real work. The file should be brought into line with the shared formatting rules so that running the formatter leaves it untouched. The tests must keep the same names, parameters and behaviour.

This file tests the state-file encoding. It covers the length prefix written in seven-bit groups, the JSON produced by save_form_state for the default main-window components, and a parameterised Restore suite that applies entries until the first failure. Nothing in it is functionally wrong. What needs fixing is its layout. The helper json_of is written as a one-line function body. The name-sanitising lambda puts the loop body on the same line as its for header. The RestoreCase entries and the member list in DefaultMainWindowMembersInComponentOrder are wrapped by hand and aligned by eye. The other sources I am touching have the same habits: one-line functions such as CliOperator::information, one-line if bodies in the UTF-8 helpers, and an unindented protected: label in the log test. So the cause is a shared style rule that these files were never run through.

I don't want to hand-edit a few lines here. I'd rather run the formatter over the whole file and accept what it produces. It probably forbids short functions, ifs and loops on a single line, indents access specifiers, and enforces a column limit. That way the file ends up in the form that a later formatter run leaves alone. The alternative is relaxing the rules to fit the current code. That would keep these files quiet, but the style would stay inconsistent across the project, and the one-liners are exactly what the rules are meant to remove.

Some of the results look odd, and I'll leave them alone. The raw string literals in the member loop and in several RestoreCase entries are longer than any reasonable column limit. The formatter cannot split them, so it breaks elsewhere. The range-for header opens with a line break after the parenthesis, and four RestoreCase braces open onto their own line with the name and JSON on separate lines. The entry "fewer members" is short enough that only its trailing arguments move. The "wrong kind stops" entry keeps its name beside the brace and drops the JSON to an aligned next line. Forcing a nicer shape by hand would only be undone by the next formatter run. I also leave the raw strings exactly as they are, since their bytes are the expected JSON.

The main risk is a change to meaning, and in this file it is small. Raw strings keep their content no matter where they sit. The starts_with argument is two adjacent raw literals, and re-indenting them does not change how they concatenate. The lambda's for body gets no braces, but it is a single statement either way. The `<<` streaming onto EXPECT_TRUE stays attached to the same assertion. I need to check that the expression in the first test, where the check on the "\xC8\x0E" prefix is, is untouched, and that no RestoreCase field moves to a different argument slot.

Other files need the same pass for consistency. These include the CLI operator, the UTF-8 line splitter, the log test fixture and the component table, and probably anything else the formatter would still change. Separately, the GUI entry point starts constructing TOstrivane and a new main-window test is added. Those should also be formatted with the same rules from the start.

For verification, the existing tests should pass unchanged, with the same suite names and generated case names, because the sanitising lambda behaves the same. The useful thing to pin down afterwards is idempotence: running the formatter again over this file should produce no further change. If there is a format check in the build, this file should pass it.